When a sweep clips, the read-out under the generator only says "Over n" for the step in progress. By the end of the sweep that warning has gone, so a clipped measurement looks the same as a clean one. The diagram should keep a note of which frequencies clipped until the next START. The note must follow the language switch and must not erase text the user typed into the info line. The read-out should also explain itself in a tooltip. "Out-Para" should wait while a sweep runs, because it would change the output being played.

At present `showPoint` only shows the scales, adds each point to the diagram and redraws it when `AddPoint` returns 0. The clip count (`p.overRange`) reaches the user only through the level read-out, and that read-out is overwritten by the next step. `SetLanguage` retranslates `Label7` only while it shows its resting text. So nothing records clipping past a single step, and the read-out has no explanation of what "1.00FS" or "Over n" mean. I'll add a tooltip for it in both languages and set it on every language change.

For the lasting record I'll keep a `SweepClipMark` member on the page. It collects the frequencies of the clipped points and produces the text in either language. The diagram's info line is the natural place to show it, but the user can type there, so replacing the whole line would lose that text. Instead, a helper `showClipMark(shown, wanted)` passes the current line, the mark now shown and the mark wanted to `ReplaceClipMark`. That function swaps only the trailing mark, and it leaves the line alone if the user has since edited the mark away. It does nothing when `shown == wanted`, when there is no diagram, or when the page isn't entered.

The mark is found by its exact text, so the page has to know which language it was written in. I'll track `language_` (starting at 'D'). In `SetLanguage` I'll swap the mark from the old language to the new one before updating `language_`. In `showPoint` I'll read the current text, add the frequency, then swap in the new text. `setupDiagramForRun` removes the old mark and clears it when a START begins. `EnterSweepPage` clears the mark as well, so it lasts only until the next START or page entry.

Two more things belong here. `updateEnabledStates` will disable `Button2` (Out-Para) while a sweep runs. It goes through `SetUsable` with `words::kWhyRunning` so the reason is shown, because the sweep plays on the output whose format that dialog changes. Also, START is enabled again once the last recording has begun. If the user presses it then, `runningChanged(false)` for the old sweep must not emit `sweepIdle`, since the next sweep is already requested. I'll add a check of `Sweep().startRequested` to that condition.

Tests should pin down the following. With an output correction that pushes only the 100 Hz step into clipping, the read-out no longer says "Over" after the sweep. The info line reads "Übersteuert an 1 Punkt: 100 Hz" in German and "Over at 1 point: 100 Hz" after switching to English, and it is empty after a clean sweep. Out-Para is disabled while running and enabled afterwards. A START pressed during the last recording keeps the old sweep's last point out of the new one. Unit cases for the mark's formatting, and for replacing it without losing the user's text, round this out.